When quorvex-cli's solver fails, some of its messages point the user to a window's menu, such as "See (Tools/Graph options/Calculations)". The terminal has no such menu. In the CLI these messages should instead name the relevant command-line options: --functions, --let, --range START STOP STEP. Likewise, --let, the data folder, standard input and unknown function or constant names need their own catalogued messages.

The solver reports a failure only as its answer text, so Calculator::Solve hands the CLI a finished string and no kind. To give the terminal its own wording, the CLI has to know which message it got and what went in for %1, %2. Writing string comparisons against particular texts in the CLI would duplicate the catalogue and drift from it. A better approach is to read a finished text back against the catalogue itself. I'll give the header a small result type holding the kind and its values, plus a MatchMessage returning an optional of it. Solve can then set outcome.failure when it did not succeed and the answer is not empty, and handle the 48-bit notice, which has no placeholders, by comparing it to its template. The CLI then maps the solver's kind to the new kCli… kinds, which I append after kCliHistoryNotSaved so the catalogue's order assert still holds, with the size assert now naming the last of them, kCliNoSuchConstant.

The hard part is ambiguity. A value may hold the pattern's own words or a literal "%2", and several patterns may fit one text, so the match must choose the most specific kind. Each value should end where the pattern's next literal words are found, so a long text is read in one pass. A test should check that every catalogue entry, filled with plain values and with awkward ones ("a' is", "%2", empty), reads back as its own kind, and that rebuilding the text from the returned values gives the same string. CLI rows should cover each new message, and the harness needs to read a folder as standard input and a graph.ini whose range runs backwards.